Every enqueue and dequeue on the ring array, which carries the logger's record queue and the thread pool's work queue, does an integer division just to wrap an index. That cost lands on every queued item on hot paths. The indexing should avoid division while behaving the same.

At present slot_of computes (head + i) % capacity, and zel_array_enqueue and zel_array_dequeue advance tail and head with (x + 1) % capacity. Each of these is a division on every queue operation. The operands are already bounded. head is always below capacity, and in_range keeps i below capacity, so head + i is less than twice capacity, and one conditional subtraction wraps it. Advancing an index by one needs only a compare to capacity and a reset to zero, which I put in a small next_slot helper.

I keep the arithmetic in plain int rather than requiring a power-of-two capacity with a mask. Capacities come from callers, for example an initial 8 with a limit of 16, and growth may not stay at powers of two. Forcing that would change allocation behaviour. The edge cases to watch are capacity 1, where next_slot always returns 0, and the point right after growth, where head and tail must still be below the new capacity. That probably holds, but it needs a check in the grow path. Tests should wrap the ring several times, then check FIFO order and indexed reads across the wrap boundary and after growth.